The settling pass in Settle() does more work than it needs to, and its result relies on a fragile early exit. For every row it scans the columns even when the row already holds its lowest tight column. It also relies on reaching the held column to stop, so it could end up acting on a column above the one the row holds. Each row should only ever move to a lower tight column, and only when one is reachable. The result must stay the same for valid inputs.

Right now, for each row, Settle() calls FindCycleNodes only when LowestTightColumn(row) differs from the row's held column. It then walks all m_ columns anyway. It skips settled or non-tight columns, stops when it reaches the held column, and turns a cycle at the first column whose next_ entry is not kNone. Two things bother me. First, when FindCycleNodes was not called for this row, the scan still reads next_. Those entries probably hold marks left by an earlier row's search, so correctness depends on the break coming first. Second, that break happens only if the held column is unsettled and tight. If it is skipped for either reason, the loop carries on past it into higher columns, which the row should never move to.

I'll put the scan inside the branch that runs the cycle search and bound it to columns below the held one, so the upper limit is stated directly and no longer depends on a break. In the reach helper I'll also read the column's end offset into a local once instead of re-evaluating it on every iteration. A test should cover a row that already holds its lowest tight column and keeps it, a row that moves down along a cycle, and a case where the held column is not marked tight, to make sure no higher column is ever taken.